SearchSession's public data members are named inconsistently: some are lower camel case (processing, search, fileList, codePage, fileEncoding) while others beside them, such as ProcessableCount and RootPath, are Pascal case. Make the naming uniform so every caller reads the same style, without any change in behaviour.

The processing options page reads session state in two places. Its constructor binds a reference to frame.session().processing. UpdateBaseAsRoot enables baseAsRoot_ only when absolute_ is checked and frame_.session().search.UseBaseUrl is set. I am renaming the session members to Pascal case to match ProcessableCount and RootPath, so both reads have to follow: Processing and Search. I could keep the old names as reference aliases alongside the new ones, but that would leave two spellings for one piece of state and defeat the purpose. A plain rename lets the compiler find every use.

One snag is in the session itself. The new member names CodePage, FileList and FileEncoding clash with their type names, so inside the class those types need the urlsmith:: qualifier. Other callers, such as the link analysis and the tag scanner, need the same mechanical edits. Nothing should behave differently. The build is the main check. A test should pin down that the base-as-root box stays disabled unless absolute URLs are chosen and the base URL is in use.